When a damaged copy of a store is salvaged, a table whose b-tree lost its root page gives nothing back. The code logs that the root page is gone and gives up on the table. A table that lost only an interior page fares little better: SQLite reaches none of the leaves below that page, so their rows are simply missing. Those rows are usually still intact on their leaf pages in the file. The salvage should recover them, checked as strictly as the rows SQLite reads, with each row coming over once and never to the wrong table.

Today `carryOverTable` first calls `damagedRootPageReads`. That function looks up the table's root page in `damaged.sqlite_master` and reads one byte of that page from the file. If the byte is not one of the b-tree kinds (2, 5, 10, 13), it logs that the root page is lost and returns nothing for the table. When the root page reads, the walk scans in rowid order. At damage it probes rowids one by one, up to `kProbeReach` of 100000, and then seeks past. Neither path can reach leaves that hang below a lost interior page. SQLite only gets to a table's rows through its root and interior pages, so those leaves are invisible to any query. The rows are gone, even though the bytes are on disk.

The fix is to read the file directly. I read it with `SQLiteFilePages`, a page-level reader. I walk every tree the schema names: page 1, then each table and index root from `sqlite_master`. The pages each walk reaches go into one set. Any table-leaf page outside that set, and not on the free list, belongs to a tree that lost the page above it. Reached leaves are left to SQLite, which already reads them. Only the unreached leaves are extra.

Working out which table owns an orphaned leaf is the delicate part. The only evidence is its records. I take the field count of the first record. A record can't hold more fields than its table has columns, though older rows may hold fewer. So I give the leaf to the narrowest damaged table that still fits. Only tables whose walk was not whole are candidates. If two candidates share the narrowest width, or none fits, I don't guess. I count the leaf's rows as left out, because rows in the wrong table are worse than rows lost. The unplaced count is added to `leftOut` in `carryOverAttachedRows`.

`carryOverTable` then needs to build a row from raw record fields as well as from a statement. I'll change `keep` to take a value-at-column callback returning `RecordValue`, and add `keepRow` to adapt statement columns to it. A statement with no data pointer still gives an empty value. The NUL-in-text check, the required-column check and the `cut` rowids apply the same way to both sources. The column query now also returns each damaged column's `cid`, giving its field index. An INTEGER PRIMARY KEY column, the only pk, is the rowid alias and stores nothing in its field, so I fill it from the rowid. A record that ends before a column was added gives NULL for that column. When the root is lost, the walk loop is skipped entirely and `last` stays -1, so there is no hopeless probing.

A row must come over once. While a file reader is attached, the walk records its rowids in `taken`, and the leaf pass skips any rowid already taken. Cells that can't be parsed from a leaf count as left out. A `Manager::log` line reports, for each such table, which page was lost, how many rows were read, from how many pages, and how many could not be read. The header gains `LeafPages` and the new parameter, and `damagedRootPageReads` goes away.

The test should build a table large enough to have interior pages, with an INTEGER PRIMARY KEY, NOT NULL text and nullable reals. It should then destroy an interior page, and ideally the root too in another case, and salvage. Every row must come back with its values and types intact, exactly once, including the rowid-aliased id and the NULLs.